Saving a project or preset stalls audio. When the host asks for the plugin's state, the whole bank, several megabytes across all programs, is written while the engine lock is held. The audio thread only ever tries the lock, so every block that falls in that window is rendered as silence and its events are skipped. Freeing the previous chunk buffer also happens under the lock. Hosts that save in the background or autosave during playback make this audible. Getting a chunk should keep the audio thread waiting only briefly, and the saved data must stay correct and consistent per program.

Today getChunk takes the lock to free the old chunkBuffer and compute the size through chunkSize. It then allocates and zeroes a buffer outside the lock, which is good. But it retakes the lock, checks the size again, and writes every program with getPresetChunk inside that one hold. For a bank this holds the engine lock for the whole serialization. The old buffer is also deleted under the lock. The audio thread's try_lock fails for that whole span, so blocks go silent. The cure is to shorten each hold, not to make the work itself cheaper.

My plan is this. I swap chunkBuffer out under the lock and delete it after release. I take each program's size with getPresetChunkSize outside the lock, sum them, then allocate and touch the buffer. I write the programs one per lock hold, and each hold first checks that the program's size still matches the size taken earlier. If a program has grown in the meantime, for example because a modulation row was created, I drop the buffer and go round again. At the end I install the new buffer under the lock and free whatever it replaced outside it. With the per-program sizes stored in an array, the chunkSize helper is no longer needed, so I remove it and its declaration still needs a look. The preset case becomes the same loop with count 1 and first taken from getProgram. That call now reads an atomic copy of the program index and no longer takes the lock.

One alternative is to copy all programs under the lock and serialize the copies outside it. That still copies megabytes under the lock, so I reject it. The cost of my approach is that a bank is no longer one atomic snapshot. Each program is consistent in itself, but programs can be written at slightly different moments. I think that is acceptable for a host save. Other points to watch: computing sizes outside the lock assumes getPresetChunkSize tolerates concurrent edits, which probably needs checking, though the locked recheck catches any mismatch. The guards for a total of zero or above INT32_MAX still return 0. Continuous growth could in theory keep the retry loop going. For a preset, a program switch after first is read just means the program captured at that point is saved.

Tests should check the following. A bank chunk must keep the layout of programs in order, each at its own size, and must round-trip through setChunk. A preset chunk must hold the current program. Forcing a program to grow between the sizing pass and the write must produce a restart and a correct result. The count of missed audio blocks during a bank save under load should drop compared with today.